A remote settings document whose text entry holds a list nested tens of thousands of levels deep needs a defined outcome, whether it arrives over HTTP or from a local file. It should be refused as a failed fetch. The last good value should stay in place, and the next run should start from what was stored. A state file from an earlier version may already hold such an entry as active; it must not stop the next launch, which should fall back to defaults. The end-to-end tests should also stop clearing the process-wide remote config when they finish, and restore the previous one instead.

Each launch in the `RemoteSettingsEndToEnd` fixture builds a new `LiveRemoteConfig` over the same state file. It wraps that in `ObservedRemoteConfig` and makes it process-wide with `services::RemoteConfig::install(remote)`. The destructor then calls `install(nullptr)`. That leaves the global empty rather than putting back whatever was there before the test, so a default or outer installation is lost for any test that runs later in the same binary. The analytics tests and `UserDefaults` are moving to a slot that can be replaced for a scope, and remote config should follow. I'll hold a `foundation::ScopedReplacement` over `services::RemoteConfig::slot()` as a member and call `replace(remote)` in `launch`. The hand-written destructor then goes away, and the previous value comes back when the fixture is destroyed.

The main gap is deep nesting. A text entry such as "deep" can carry JSON-looking text that opens a list thousands of levels deep. If anything on the path parses that text with unbounded recursion, it can exhaust the stack. That could happen in the fetch validation, in the client that turns entries into `TestSettings`, or in the load of the stored state. The wanted behaviour is the same as for the other bad documents in `BadDocumentsLeaveTheLastValueInPlace`: refuse the fetch, report `RemoteConfigFetchStatus::failure`, publish nothing new, and keep the last value. Which parser actually needs the bound still needs a look. The `UserDefaults` comment already speaks of a "bounded JSON reader" where one deeply nested member costs only itself, and remote config probably wants the same reader.

For the fetched case, I'll build the document with 32 000 opening brackets and 32 000 closing ones inside a string. That keeps the whole body just under the test's 64 KiB cap on documents, so it is refused for its depth and not for its size. The test loops over both sources, `server.url()` and a file written into the temporary folder, because the two paths may reach the parser differently. Each pass first seeds "kept" from the server. It then serves the deep document and advances `backendClock` by 3600 so a new fetch is allowed. The next launch should keep "kept" and report failure.

The third launch in each pass uses no source. It matters because the refused document must never have been written into the stored state. The value has to be "kept" both straight after `setup()` and after `finishFetch()`. That shows the stored state reloads cleanly and that nothing deep is waiting to be activated.

The stored case is separate. An earlier version may already have written such an entry into "remote-config.json" as active, before anything applied it. That file uses 50 000 levels, deeper than the fetched case, since no fetch cap applies to a file on disk. `lastFetchStatus` is 1, and `fetched` is empty. A launch with no source has to return, and the client has to end at `TestSettings{}`. Failing with the defaults is acceptable here, but a crash is not.

Along the way I'll qualify `ManualMainQueue` as `testsupport::ManualMainQueue` so it is named the same way as the other test-support types. I'll also include the header for the scoped replacement. Whatever bound is chosen must sit below 32 000 levels for the fetched test to fail, and the stored-state loader must enforce the same bound.